The tool today prints only the single pair of sharp lower and upper bounds that come from all the supplied binomial moments S_1 .. S_m. A user cannot see how the bound tightens as each further moment is added. I want a per-order view: for every order k, the sharp bounds obtained from S_1 .. S_k alone, one row per order. It should appear in both the text report and the JSON report. An option should also draw these bounds into an SVG file. This makes it easy to judge how many moments are actually worth computing.

Run currently works out the question once, reads the data, and solves for the sharp lower and upper bounds using everything that is `used`. With `--classical` it also builds a table of classical bounds from `data.S_double`. It then prints either JSON or text. Nothing keeps the intermediate picture of what S_1 .. S_k would give for smaller k, so I need a per-order solve. I'll call it SolveByOrder, and it returns a vector of OrderRow. I pass it the question, n and the used moments, plus `&data.S_double` only when classical is on, so each row can probably carry classical comparisons as well. I expect the helpers SolveByOrder, ByOrderJson, ByOrderText, ByOrderPlot and SvgPlot to live in other files. Their exact contracts still need a look.

I am adding two options. `--by-order` is a flag that appends a rows section to the report. `--plot FILE.svg` takes a path. Both need the same rows, so I compute them once, and only when either option is set. Otherwise the vector stays empty and ordinary runs pay nothing extra. The plot does not depend on `--by-order`. A user can ask for the picture without the table, so the JSON key `by_order` and the text section appear only under the flag.

The plot is written before any report output. The reason is that a failed write should leave standard output empty rather than half a report followed by an error. WritePlot opens the file in binary mode and streams the SVG. It closes the file and only then checks the stream state. That way a failure during flush or close is also caught, and it throws Unusable with the path in quotes, so the existing error handling reports it like other unusable input. This needs `<fstream>`. One catch: in the JSON branch a local `Json rows` is already declared inside the classical block. It shadows the outer `rows` there, but that is harmless because the by-order use comes before that block.

Tests should cover several things. `--by-order` adds exactly one row per order in both text and JSON. The last row should probably match the overall lower and upper bounds. The report is unchanged when neither option is given. An unwritable plot path gives the error message with nothing on standard output. `--plot` alone writes the file without adding `by_order` to the JSON.